The in-game toolkit (menus, message boxes, dialogs, property sheets) renders some characters as placeholders. The font is baked once for a fixed set: the toolkit's common Japanese range plus a few punctuation and shape blocks. Any other character the game shows, or the player types or pastes into an edit box, cannot be drawn, such as a less common kanji or a symbol outside those blocks. Every character any of these surfaces displays should render with the Japanese system face, at both sizes. The atlas should not grow to cover all of Unicode to get there.

Today MakeContext looks up the IPA Gothic face through fontconfig in JapaneseFontFile. It builds a static glyph range once from GetGlyphRangesJapanese plus 0x2000–0x206F, 0x2190–0x21FF and 0x25A0–0x25FF. It loads the file once and adds it at kFontPixels and kDialogFontPixels, with a hack that makes the second config share the first one's data. Whatever falls outside that range simply has no glyph. The range is fixed before any text is known, so there is no way for a menu caption, a dialog label or typed input to widen it. Making the range large enough to be sure would blow up an atlas that is already big enough that NewToolkitFrame clears its tex data after upload.

So instead of guessing ranges up front, I want the fonts to be built from the text that will actually be shown. I am moving the font handling into its own unit: a fonts object owned per context, built from the atlas, the face file and the two pixel sizes, and reachable through io.UserData. It has a Note(text) entry point, plus a free NoteShownText for code that only has the current context. MakeContext takes a unique_ptr to fill. SdlOverlay keeps it in a fonts_ member and ShowBoxWindow keeps it locally. The fontconfig lookup leaves this file with the rest of the font code.

Noting ahead of time is the cheap path. Menu items in Convert (label and shortcut, which makes Convert a member rather than static), box caption, text and button labels in OpenBox, box text and button labels in ShowBoxWindow, and the whole dialog in OpenDialog via NoteDialog all get noted. NoteDialog covers the caption, folder path, page captions, control texts and items, and the fixed OK/Cancel/Apply/".." labels. That is why those labels become named constants in the dialog drawing code. Not everything can be known in advance, though. Tab labels, Utf8 conversions during drawing, and the edit buffer after typing or pasting are noted while the frame is being built. So frame drawing becomes DrawToolkitFrame, which takes the new-frame step, a body, and ImGui_ImplSDLRenderer_DestroyFontsTexture. Presumably, if the body noted something new, the fonts are rebuilt, the renderer's texture is dropped, and the frame is drawn again, so no frame shows with missing glyphs. Render splits into DrawFrame for the body, and the box loop's body moves into a lambda that reports its window size out.

For SDL_TEXTINPUT I note the text in TakeEvent, before the frame that consumes it. That way the frame is drawn once rather than twice. The InputText call still notes its buffer afterwards, to catch pastes and anything else that changes it.

Edge cases to keep in mind. ClearTexData still runs every new frame, so any rebuild must regenerate the atlas pixels; the renderer's next frame recreating the texture should handle that, but I want to confirm it. The missing-face fallback to the default font must still work. Noting text that is already covered must be cheap, since Utf8 is called for every string every frame. A redraw inside DrawToolkitFrame repeats the body, so the body must tolerate running twice: Begin/End pairs, and answered or Post side effects from a button press on the discarded pass, need a look. Probably a rebuild only happens on the first pass, when nothing has been clicked yet.

A test should pin down four things. A character outside the old ranges, in a menu caption, box text and dialog control, ends up with a real glyph at both sizes. A character first met during drawing triggers exactly one extra draw and a texture rebuild. Typed input noted in TakeEvent causes no redraw. Repeated text adds nothing to the atlas.